When a run ends, the Orvex downloader's status line tells the user things that are not true. A file whose decode failed and whose damaged parts get deleted to be fetched again is still described as having its parts "stay in the parts folder". A file whose name cannot be used in the downloads folder is counted as "could not be decoded", though it never had parts and nothing was decoded. Each of these cases should get its own accurate wording, so users know what actually happened to their files.

Today `RunOutcome` builds its own sentence. It folds both of these failures into `FilesFailed` and always says "could not be decoded (the parts stay in the parts folder)". `LoadNextFile` bumps `FilesFailed` for an unusable name, even though no article is fetched and no part is written. `Decode` ignores what `news::TakeOutcome` returns, so when a failed file has `fetchAgain` parts, nothing is recorded to tell it apart from one whose parts stay. The fnk downloader already hands its counts, including `damaged`, to `news::EndOfRunText`. Rather than patch a second hand-written formatter, I mean to count `FilesDamaged` and `FilesUnusable` separately and pass everything to `EndOfRunText`. Orvex-only wording goes through `EndOfRunWords`: the "already there" sentence, "left incomplete", and posts-with-errors.

`failed` becomes `FilesFailed - FilesDamaged`, so a damaged file is not counted twice. Both new counters must be reset in `stStart_MouseUp`. fnk's `Finish` stops passing `kAllDone` and `kNoFileCreated`, probably because `EndOfRunText` now carries those defaults. That still needs a check.

The tests should pin down two exact strings: "Done, but 1 file could not be decoded (its damaged parts will be fetched again)." and "Done, but 1 file name cannot be used in the downloads folder." The unusable-name case should also leave the parts folder empty.